Compiling a substring read whose start is the literal 1, such as s[1..x], goes wrong. The start is pushed as PUSHONE, so the accumulator is empty, and the second copy of the start pushes garbage. The range length is then miscomputed. The second copy should be PUSHONE again.

In ranged_part the start is pushed, and then a second plain codegen::push() makes a copy for the end-minus-start arithmetic. When the start was the literal 0 or 1, the push rewriting emits PUSHZERO or PUSHONE and nothing is left in the accumulator, so the plain second push copies whatever happens to be there. The target-side code in compile_part_target already handles this with a file-local push_again that checks last_opcode and re-emits the literal push. I am moving that helper into codegen, declared next to push() with its comment, and calling codegen::push_again from both places. That keeps one definition instead of copying it into a second file. Re-emitting PUSHZERO or PUSHONE is right because the value is known.

Something to confirm: ranged_part records second_start from write_position before the second push, probably so it can undo it later when start and end are both constant. The re-emitted PUSHONE is one opcode, the same as PUSH, so that bookkeeping probably still holds, but I need to check how the positions are used. A test should pin the bytes for "s[1..x]": PUSH, PUSHONE, PUSHONE, then LDLOCB x, SUB, NEG, INC, PUSH, before SUBSTR.